Today each input can only be changed by its own set call, and each call takes its own revision and runs its own invalidation walk. To change several related inputs together, a caller makes several calls. A query computing in between can read some new values and some old ones, and it can store and return that mixed result. I want a public way to set several inputs, of any value types, as one change: one revision, one walk, and no read ever returning a value built from part of the change. It should reject a bad handle or a non-input before writing anything. A node given twice takes its last value, and equal values change nothing.

Right now `Runtime::set` does everything inline for one input. It checks the handle, finds the arena for `T`, and refuses if the slot is a query. An equal value returns early. Otherwise it claims the input, calls `begin_replace`, writes the cell, and hands off to `publish_change`, which probably takes the revision and walks the dependents. Setting two inputs means two full passes. A query that reads `a`, pauses, then reads `b` can straddle both, and `QueryFunction::compute` writes whatever `produce_` returned without looking back.

To share the checks, I'll split the front half of `set` into an `input_cell` helper. It returns the record, the arena and the value index after the handle, type and kind checks, and `set` keeps its own behaviour on top of it. A batch holds values of mixed types, so each entry becomes a type-erased write. A `TypedBatchWrite<T>` checks through `input_cell`, compares with `equals`, and moves its value into the cell on `write`. It needs friend access to reach the private helper. The batch collects the writes that actually change something, so a batch of only equal values takes no revision. It claims those inputs in slot order so two concurrent batches cannot deadlock. `InputClaim` gains a move constructor so the claims can live in a container.

The harder half is the reader. I could make readers take a lock that batches hold, but that puts a cost on every get for a rare event. Instead, a batch counts itself begun before marking any value as replacing, and counts itself ended once its walk and claims are done, including on failure. Each dependency frame records a `batch_mark` at its start: the begun count, or `kBatchInFlight` if one is running. At the end of a compute, `read_torn_batch` compares that mark with the current begun count. In the common case that is one atomic load and returns false. If a batch overlapped, it looks at each dependency read. A replacing mark, or a dependency that moved after the start while the revision has also advanced, means the read may be torn. It then clears the frame, restarts it from the current revision and watermark, and `compute` runs `produce_` again.

The rerun condition has an edge case. A query's stamp can run ahead of the revision, so "moved" alone would loop forever. A dependency that moved while no revision was taken belongs to a batch not yet stamped, and its values were not seen. Hence the extra `revision() > frame.start.revision` guard.

There are knock-on changes in `recompute`. It has to seed the frame's start through `frame_start` so the mark is captured. After a rerun it must take the frame's later start revision and watermark before calling `commit_deps`, or the commit would judge first reads against a stale start.

Tests should pin down several things. One batch takes exactly one revision. A node given twice takes its last value, and values of different types mix in one batch. All-equal batches, or a batch whose last value is equal, take no revision and cause no recompute, which a run counter on the query shows. A staged race should cover both a first compute and a recompute: the reader reads `a`, the batch lands, then the reader reads `b`. The stored value must come from both new values, with exactly two runs. A stress test should have readers check that an invariant between two inputs, moved together by batches, never breaks.